When the office suite (LibreOffice) is not installed and a replace runs over a folder with .doc files, the user gets no clear explanation for why those documents were not handled. Each .doc should be reported in the result pane with a plain "not replaced" reason saying the office suite is missing. The file must stay byte-for-byte unchanged, so users know to install the suite rather than suspect their document.

Today OfficeSession::start_locked makes a profile slot and then loops, trying to launch options_.program within options_.start_limit. It never checks first whether that program exists. With no suite installed, a .doc run therefore probably fails through whatever generic launch error comes out of those attempts, instead of giving a reason the user can act on. I will check that the program path is a regular file before anything else. If it is not, I throw an AutomationError carrying a fixed message that says the office suite (LibreOffice) is not installed, so .doc documents cannot be replaced. The replace loop already appends "（未替换：reason）" to a file's entry, so the message reaches the pane with no new plumbing. Checking up front also spares the user the retry attempts and the wait for something that can never start. I pass an error_code to is_regular_file so that a bad path counts as missing and does not throw a filesystem error.

The test goes in its own namespace block in the supervision tests. It points OfficeOptions::program at a path that does not exist under a temp dir and writes one .doc built with the doc_builder helper. It then runs replace with filter 2 and checks that the pane contains the path followed by the exact reason, and that the file's bytes are untouched.